When a command's or host service's work on the run time throws, the call is never answered, or worse, the exception escapes the task and ends the process. Each service handler also repeats its own try/catch. Every call that runs as a task should always get a reply: a rejection carrying the error text when the work fails, and a rejection when the work finishes without replying.

Today command_router hands the work for network_get_system_proxy_url and network_fetch straight to spawn_task. The task runtime's contract is that a task must let no exception out, because one that does ends the process. Those lambdas catch nothing. path_resolve_dir wraps its own body in try/catch: it rejects with e.what() for a std::exception and with "host service path.path_resolve_dir failed" otherwise. So one handler is guarded by its own copy of the catch and the others are not guarded at all.

I'll declare two helpers next to CommandCall. reject_on_throw holds that catch once. spawn_call_task runs the work under it as a task and rejects with "<what> ended without a reply" if nothing answered. This works because callers hand it a copy of the reply, taken before the call moves into its box or read from the box afterwards. Fetch copies call.reply before moving the call. That final check needs CommandReply to tell whether it has already been settled; I need to confirm that in its implementation. Tests should pin down three things: a std::exception's text reaches the page, a non-standard throw yields "<what> failed", and a task that returns silently gets the "ended without a reply" rejection while a normal reply is not overwritten. The other service handlers that use spawn_task probably need the same move.